The raw-HTTP test helper always sends "Host: 127.0.0.1" with no port and cannot send any other Host. The server is about to refuse requests whose Host does not name it with its port. Raw test requests need a matching Host by default, and tests need a way to send a different one.

RawGet builds the request line, then a fixed "Host: 127.0.0.1" and "Connection: close", then appends each entry of AHeaders. Once the server checks that Host names its listen address and port, every raw test request would fail. A test that puts its own Host in AHeaders would also send two Host headers, so it could not exercise the 421 or 400 paths cleanly. I scan AHeaders for a header whose lower-cased text starts with "host:". Only if none is found do I emit a default Host built from 127.0.0.1 and APort. Connection: close and the caller's headers follow as before.

I expose that value as RawHost(APort) in the header, so tests that build raw requests by hand can use the same Host string instead of "x". The prefix check is deliberately simple: it does not cover a header name with leading whitespace, which no test needs. Tests should pin down three cases: an ordinary RawGet still gets 200, a foreign Host passed through AHeaders is the only Host sent, and the hand-built requests still work.